When the program quits while VPN or provider work is still pending, the exit path cancels that work and then keeps delivering queued events by hand, after the event loop has stopped. That resumes application code during teardown. Exit should just tear down, without resuming pending work.

Right now WireGuardUtil::instance() registers endPendingAtExit as a post routine. It calls work_.cancelAll() and wireGuard_->cancelWaits(), then calls QCoreApplication::sendPostedEvents() 20 times so the cancelled waits can unwind. Providers does the same thing through destroyHoldersAtExit, which runs kExitDeliveryRounds rounds after destroyHolders(). Both routines run coroutine continuations and other queued deliveries while the application object is being destroyed. Twenty rounds is also only a guess: a longer chain would still be left half-unwound. I would rather not resume anything at that point. So instance() goes back to a plain new WireGuardUtil parented to the application. The tunnel service still sees its input close when the application object ends, because the object is still owned by the application. Providers registers destroyHolders directly.

The cost is that suspended frames are simply never resumed at exit. The process is ending, so I accept that. The static declaration of endPendingAtExit also has to come out of the header. The header comment mentions endPendingWork as the running-program way to end pending work, and it probably stays as it is. A test should quit the application while a VPN start or a disconnect is pending. It should check three things: no queued delivery runs after the post routines, destroyHolders still runs once and in the same order, and the program exits cleanly.